Whenever the default error handler is asked to show a window, it currently opens a modal Salir/Reintentar/Ignorar prompt straight from core code. Core therefore depends on the prompter, and a program or test that has no windows cannot keep errors to the log alone. The window should be supplied by whoever has windows. When none is supplied, the error should be logged and the operation abandoned.

Right now defaultErrorHandler returns Cero for a zero division. Otherwise it rewrites the error log and, when showWindow is true, calls askInErrorWindow. That function calls prompter().choose with three buttons and maps the index to Reintentar, Ignorar or, by default, Salir. This is the one reason the core file includes platform/prompter.h. I want to replace it with an installable ErrorWindow, a std::function that takes the Error and returns an ErrorChoice. It will sit in a function-local static, set through setErrorWindow, and be used only when it is non-empty. I could have asked every caller to install a whole ErrorHandler, but that would make each of them repeat the zero-division and logging logic. Swapping out only the window keeps those rules in one place.

The prompt code moves unchanged into showErrorWindow in the windows module, and installErrorWindows registers it next to the SQL error window. With no window installed, an error still gets logged and then returns Salir even if showWindow is true. The header comment has to say so. Existing window tests expect the prompt, so they need to install showErrorWindow themselves. A test should check that with an empty window the handler logs and returns Salir, that an installed window's choice is passed back, and that zero division still skips both the log and the window.